Users, companies and locations each carry their own separate copy of the same postal fields: name, two address lines, city, state, zip and, for some, phone and fax. The copies use different naming styles. The user entry form reads and writes these as loose members of the user record. That spreads one concept across several record types, invites drift, and makes shared handling of addresses awkward. The wanted outcome is one address shape that all three record kinds use, with the forms still loading and saving the same values as today.

The user form's LoadUser fills cmbName, the address lines, city, zip, phone, fax and state from flat members of the user record (u.name, u.address1, u.state and so on). It also remembers u.name in m_loadedName. btnSave_Click copies the widgets back into flat members of Users::Save. The company and location forms do the same thing with their own PascalCase members, Name, Address1, City, State, Zip. The duplication is the problem. Three record types each declare the same group of fields under different spellings, so nothing can treat "an address" as one value.

I am moving the shared fields into one nested address member with lowercase names: name, address1, address2, city, state, zip, phone, fax. The user load and save structs, the company texts and the location record will all hold it. I prefer this to a common base class. Composition keeps each record's own fields (email, type, Description, TaxID) where they are. It also avoids inheritance tangles with the save structs. In this form the change is purely mechanical. Every read and write goes through u.address or s.address, and the widgets used stay the same. m_loadedName now comes from u.address.name, so any rename check that compares against it still sees the same value. The QSignalBlocker around setEditText stays as it is.

Other code needs a look. The Users data layer has to map the nested fields to its queries, and so does any other caller of the old flat names. The compiler should catch each of them. Locations never set phone or fax, so those stay empty there. That is fine as long as the location save simply ignores them. A test should round-trip a user, a company and a location through save and load. It should check that every address field, including state and the name used for the rename comparison, comes back unchanged.